The code asks the operating system about a file in many separate places, and each does it differently. The file-times reader runs its own statx call, and other places use stat, lstat or QFileInfo. As a result, empty paths, dangling links, names that are not UTF-8 and volumes without a birth time are each handled in their own way, or not handled at all. Reading a file's birth, access or modification time should go through the same status query the rest of the program uses. Its results and error reporting should stay as they are today.

Today FileTimes::read handles everything itself. It rejects an empty path with errno set to ENOENT, encodes the name, and calls statx with a mask for only the one time it wants. If the kernel clears that mask bit, it reports EOPNOTSUPP. A small stampOf helper then converts the statx timestamp into a Stamp. Other files now read status through the shared ReadFileStatus helper, which returns a FileStatus with mode, modification, access and an optional birth. Keeping a private statx path here would mean two places deciding what "no birth time" and "empty path" mean.

So read will call ReadFileStatus(path) and pick the field it needs. When the status is missing, it returns nullopt and leaves errno as the helper sets it. I still need to check that the helper sets errno, and sets it to ENOENT for an empty path, because callers of read depend on errno. For Birth, an empty optional means the volume keeps no birth time. I set errno to EOPNOTSUPP there so that case reports the same as before. Access and modification come back as they are. The helper fills every field rather than only the one requested. That costs a little extra work but keeps the code simpler. Once this is done, stampOf has no use. I am also taking mayWrite out of this file, so its declaration and any callers still need a look; it probably moves elsewhere or is no longer needed.

A test should pin down four things. Access and modification come back with their nanoseconds intact. A missing file returns nullopt with errno ENOENT, and so does an empty path. On a file system without birth times, Birth returns nullopt with errno EOPNOTSUPP. Where birth times do exist, Birth returns a valid Stamp.